When the program is installed in the usual prefix layout, with the executable in one folder and its files under share/meltora and libexec/meltora beside it, it does not find its help topics or the workbook reader helper. It seems to look only in the folder it works from, which suits a portable copy but not a system install. It should also find shared files under ../share/meltora and helper programs under ../libexec/meltora, relative to the executable's folder. A copy in the folder it works in must still come first, so portable folders keep working.

As far as I can tell, the ProgramDir lookups for shared files and helper programs resolve names against the path set with ProgramDir::setPath, which is the folder the program works in. Installed builds split things up: the binary goes in one folder, read-only data in share/meltora, and helpers like the workbook reader in libexec/meltora. That probably means sharedFile and helperProgram return paths that do not exist, so help topics go missing and workbooks cannot be read. I still need to check exactly what the current code returns when nothing is found.

I plan to keep the working folder as the first place to look, then fall back to locations relative to QCoreApplication::applicationDirPath(): ../share/meltora for sharedFile and ../libexec/meltora for helperProgram. I want paths relative to the executable rather than a prefix fixed at build time, because then a relocated install still works. The portable-first order matters. Someone who unpacks a folder containing its own copies should get those copies, not whatever a system install provides. Returned paths should be cleaned, so the caller sees a path without "..".

The test is data-driven over both lookups. It creates the installed folder beside the test binary's folder and places a file there whose name includes the process id, so parallel runs do not collide. It then points setPath at a scratch folder and checks that the installed copy is found. Next it puts a same-named file in the scratch folder and checks that this copy wins. Because QCOMPARE returns early on failure, I do the cleanup before the comparisons: reset setPath to an empty string, delete the file, and remove the folder only if the test made it. That way a failure does not leave files behind or leak state into later tests. The test file also needs QCoreApplication and the programdir header.